Several test files each define their own small helper object that catches the URLs a tab asks the desktop to open, instead of letting a real browser start. The copies differ in small ways: field names, which schemes they handle, and whether they clean up after themselves. In the tournaments tab test, the handlers are registered and unregistered by hand, so a failing check could leave them installed for later tests. The tests should share one URL-catching helper that cleans up reliably. The slot `tables()` should also get a name that says what it tests.

In this file, `lienCliquable` builds a local `Navigateur` with an `ouverts` list. It calls `QDesktopServices::setUrlHandler` for "https" and "file", clicks every results cell in the past table, and only then calls `unsetUrlHandler` for both schemes. Any failing `QVERIFY` before that point (`o.connecte()` comes right after registration) returns from the test with the handlers still pointing at a destroyed object. The ranking tabs test already has a better version whose constructor and destructor manage the registration, but it only covers "https" and stores its URLs in `pages`.

I'll switch to one shared `NavigateurDeTest` header. It is scoped: it takes the list of schemes in its constructor, so this test can pass https and file while the ranking test keeps the default. It unregisters in its destructor and keeps its URLs in `ouverts`. I choose this over keeping per-file classes and adding cleanup to each one, because cleanup would have to be repeated everywhere and the names would keep drifting apart. The local `Navigateur` class goes away, and the `Q_OBJECT` class no longer needs to be in this translation unit. The same pass moves similar helpers, such as the message-box recipient and the lobby window setup, into shared headers elsewhere.

The test should still check that clicking the results column opens only the finished tournament's https page, and that no file URL is opened. I'm also renaming `tables()` to `lignesDesTournois()` so its name matches the comment about which tournament rows go where.